The island's mini-map preview has no test of how huts with roofs are drawn. A hut's roof only shows in the preview for certain roofed variants, and only once the hut is finished. Nothing checks that each roofed variant picks the right roof style. Nothing checks that the roof sits just above the hut body, or that huts without a roof, and huts still being built, show none. I want a test covering every roofed variant plus a few roofless cases, so a regression in roof placement or choice is caught.

The mini-map gathering code, GatherMiniMapObjects, fills previewPictures with entries keyed by a draw-order integer. Each entry carries a name, a position and a brighten flag. The existing tests check that each kind of object is gathered under its key. None looks at huts. For huts the body picture is named by CBuilding::GetBuildingFilename from the variant and a stage: 4 when finished, 0 when just begun. A finished hut of a roofed variant should also add a "hut_roof_style…" picture.

My expectations come from the variants. Variants 12 and 13 take style0, 14–15 take style1, 16–17 take style2, and 18–19 take style3. Variants 0 and 1 have no roof. Variant 19 still under construction must show no roof either, because the roof belongs to the finished look. For the roofed cases the roof entry should come one key after the body. It should sit one pixel left and five pixels up from the body, and it should not be brightened. I compare key, x, y and brighten together as one vector so a failure shows the whole mismatch at once.

I build each hut at a fixed spot, 1600 by 808, on the first fixed island seed, and call FinishNow when the case is a finished one. I gather, find the single body picture through the existing Named helper, and collect every preview entry whose name starts with "hut_roof". When no roof is expected, that collection must be empty. Otherwise it must hold exactly one entry. I report the wrong count by hand so the test does not index past the end. Each case runs under a SCOPED_TRACE naming the variant and its state, then deletes the hut and releases the gathered images. That keeps one case from leaking into the next.

The test needs CHut's header included. No other change is needed for this file. If the gathering code gets a placement or style choice wrong, this test is where it shows up.